Each codec test file carries its own copy of the same small helpers: reading a reference netpbm picture, checking whether an outside tool or Pillow is installed, building temp paths, running a tool and reading back what it wrote, and picking one pixel out of a bitmap. The copies have begun to drift, with different picture types and readers per codec. The BMP tests should use the one shared set of fixture helpers the other codec tests use. The copy-pasted mutate-and-decode crash loop should also leave the BMP and TGA test files, so it no longer lives as a separate copy in each.

The BMP test file defines its own helpers inside its anonymous namespace. PixelOf reads one pixel from a TBitmap: for pf1bit it tests the bit and returns white or black, and otherwise it returns the three bytes at x*3 in row order. HaveTool runs "command -v" through std::system. HavePil runs /usr/bin/python3 with an "import PIL" check. TempPath builds a name in the temp directory from a "gd_bmp_test_" prefix and the pid. ImDecode runs ImageMagick's convert to a .ppm beside the file, reads it with ReadPpm, removes it and reports whether the width is positive. The fixture test also reads its reference with ReadPpm into a Ppm. The sibling test files are moving to a shared codec_test set built around Picture, ReadNetpbm, ToolDecode and TempPath, so BMP should not keep a parallel copy.

I want the BMP file to take those names from codec_test through using declarations and drop its local definitions. Picture is a better fit than the old Ppm type because ReadNetpbm handles P5, P6 and P7 and fills both rgb and alpha. The BMP references are plain .ppm files, so they should read the same way. ImDecode then shrinks to one ToolDecode call with the same convert command and the same path + ".ppm" output. That also matches how the TGA round trip already calls tgatoppm.

The main risk is a small difference in meaning between the local copies and the shared ones, so I have to check them before trusting the fixture tests. PixelOf must return the raw bytes in the same order as the local version, with no R/B swap, and the same 255/0 for 1-bit. BitmapRGB in the shared code reverses the byte order on purpose, so a mix-up between the two is easy. I also need to confirm that ToolDecode removes its output file and fails on an empty or zero-width picture the way ImDecode did, since the round-trip test does ASSERT_TRUE on it. The shared TempPath probably uses a different prefix. That is harmless as long as names stay unique per process, but it needs a look. Every later use of ppm.w, ppm.h and the pixel field has to match the field names on Picture.

The BmpFuzz test mutates the fixture files 4000 times under a fixed mt19937 seed. It overwrites bytes, flips bits, truncates, writes 32-bit values, forces 0xFFFFFFFF or 0x80000000, and inserts bytes. It decodes each result, with a random size limit a quarter of the time and an occasional params-only pass, then expects pf24bit or pf1bit whenever a bitmap comes out. TGA has nearly the same loop with its own seed. I am removing both from the per-codec files so the mutation logic is not copied twice. Whatever replaces them has to keep running the BMP and TGA readers under the sanitizers with the same mutation kinds, including the header-biased offsets (the first 70 bytes half the time in BMP) and the size-limit and params-only paths. I must not just drop that coverage. After the removal, the Put32 builder may still be used by the hand-made file tests. I should check that it, and includes like <random>, are still needed rather than left unused.

In the TGA file, the single-line if around EXPECT_EQ gets braces, because a gtest macro body under a bare if can trip a dangling-else warning.

For tests, the existing fixture and round-trip suites should pass unchanged and serve as the check. If PixelOf or ReadNetpbm differed in channel order, the BmpFixture DecodesToTheToolsPixels cases would fail at once. If ToolDecode differed in its success rule, the ImageMagick branch of ToolsReadWhatWeWrite would fail. The crash coverage for both readers has to show up again wherever the shared loop runs, with a comparable iteration count.